The registry's free releases any recorded allocation, whatever entry point asks for it. So the device-memory free also releases the runtime's host allocations, where it should refuse them. A device free of host memory should fail with an invalid-value error and leave the allocation in place, so that mismatched frees are reported rather than silently honoured.

Today AllocationRegistry::free takes only an address. Apart from its existing refusals, such as mapped memory, it extracts whatever record is found and frees it, so it cannot tell which API called it. The device free in veldo::cuda goes through this same path. I want callers to say what kind of memory they expect. I will add a FreeScope parameter that defaults to `any`, so existing callers keep their behaviour, and the device free passes `device`. The check belongs inside free, under the lock, before the record is extracted. That way a refused free leaves the record intact. I unlock before throwing, as the other refusal paths do.

To classify a record, I treat an allocation as host memory when classifyAddress reports one of the host kinds (HostLarge, HostSmall or HostMedium). Pool memory is always device memory, wherever it lies, so a pooled record never counts as host. The host free also needs the reverse check, with its own error message. Tests should cover three cases: a device free of host memory throws and the record survives, a pool allocation frees through the device scope, and the default scope still frees anything. The header comment on the enum should state these rules.